The main window does nothing for two entries. Clicking the "Anomalie" toolbar button leaves the fault list closed. The two entries of the off menu, which should show the calibration read-outs, are not connected to anything. Users need to open the ECU fault list and both calibration read-outs from the main window. Each should respect the same light-ECU refusal that the other ECU menus already apply.

Right now MenuPrincipale_ButtonClick only acts on the "ESCI" key, which closes the window. An "Anomalie" click goes through MainMenu[5] and reaches the handler, but nothing happens. buildMenus connects MenuConf[1] and MenuPunto[11] but never connects MenuOff, so its two actions are dead. I plan to add an "ANOMALIE" branch that opens the fault list, using the button's tooltip with StripAmpersand as the window title. I will also add a MenuOff_Click(index) handler, connected for entries 0 and 1, that opens the matching calibration read-out. This follows how MenuPunto_Click already works: check LightEcuRefused before opening the window and return early, instead of repeating the check inside each window. Any index other than 0 or 1 is ignored, so a stray connection cannot open something undefined. I still need to look at whether MenuOff has more entries.

The include lines point to the fault list and read-out windows living under settings/Anomalie.h and settings/CalibrationReadouts.h. The reply cases for the fault list and read-outs also have to be registered when the program is installed. SpecialMode is no longer part of the ECU group, so I need to confirm that nothing still reads it. Tests should check four things. Each MenuOff entry opens its own read-out. The Anomalie button opens the fault list with the ampersand-free title. Both are blocked when LightEcuRefused is true. "ESCI" still closes the window.